Two problems hit WAL appends. In a child process made by fork, a persistent store still appends to the WAL it inherited, which belongs to the parent. The child should refuse the append and record that error instead. Separately, a WAL record too large to buffer should fail only the append, reported like a failed write, and never abort the process or fail the operation that already succeeded.

Today wal_append_to takes wal_mutex, checks that the file is open, clears w.buf, reserves the frame header, lets the caller's encode fill the payload and computes len from the buffer size. It then checks len against g_max_payload and writes. Nothing stops a forked child from writing into the parent's WAL descriptor. Persistence now carries an inherited flag for that case, so I check it first, before taking the mutex. The child records the error with the shared kInheritedMessage, prefixed "WAL append failed: ", and returns without touching the file. I also want the append to report something rather than silently return, as it does for a closed file.

Buffer growth is the other problem. The record is sized by the caller's data, and elsewhere caller-sized buffers now throw std::bad_alloc instead of aborting. If that exception escaped here, the caller would see the operation fail even though the store change is already made. So I wrap the header append, encode and len computation in a try that catches bad_alloc. On the catch I swap w.buf with an empty string to release its memory, and set err to an Other IoError reading "memory allocation failed". After that, an empty buffer means the allocation failed, because a successful attempt always holds at least the header. That test stands ahead of the size check, so the existing error path handles err as it does for a failed write. Tests should pin down that an inherited append leaves the WAL unchanged and records the error.